Incremental syncs against a SQLite base are slow when they load documents. Each document line is inserted as its own statement, and the change-stamp triggers make SQLite spill undo data to a temporary file on disk. Loading documents should stop costing thousands of extra disk writes.

Right now TSyncClient::RunOnce calls schema::EnsureChainSchema and then ForgetLoadTimes when the run is a full one. Nothing changes how SQLite keeps temporary data. A document load inserts its lines one statement at a time. The change-stamp triggers make SQLite hold each statement's undo pages. With the default temp store those pages go to a temporary file, which comes to some 17,000 writes for 100 documents. Kept in memory, they are only a copy.

I'll set PRAGMA temp_store=MEMORY on the connection inside the same try block, right after the schema is ensured. That way a failure is reported in the sync result like any other setup error. The connection can be a non-SQLite kind, so I only issue the pragma when a dynamic_cast to db::SqliteConnection succeeds. This needs the include for db/sqlite_connection.h. I'm choosing this over batching the inserts or changing the triggers because it leaves the load logic alone. The pragma is per connection and costs almost nothing.

A test should probably check that the pragma has taken effect after RunOnce, and that runs on other database kinds don't change.